A multi-model moving-load run keeps a full beam result for every load position of every model, even when the caller only needs the envelopes and counters. Across a range of bridges, this wastes memory and time. Callers should be able to ask for a run that skips these per-position results while the envelopes and counters stay the same.

The file I am changing is the header of CMultiMovingLoadAnalysis. It holds the bridge, the analysis count and m_nPoints, and it has SetPointsPerSpan. At Run it makes one CMovingLoadAnalysis for each load model. Each of those calls spa.Analyse for every position and keeps a fresh beam result in its envelope result. CMovingLoadAnalysis is getting its own SetKeepBeamResults. When that is false, it solves every position into one reused result and then clears m_vBeamResults. The multi-model class needs a matching setter so that its Run can pass the choice on to each per-model run, and so that CMultiBridgeAnalysis can set it to false. That is right there, because the per-model results end with each bridge.

The default must stay true. That way the existing callers, and the tests that read GetBeamResults by position, behave as before. The setter is only a bool member plus a forward call. A test should check that with the flag set to false the envelopes and m_nAnalyses match a run that keeps the results, and that the per-model results hold no beam results.